Version strings from tags are often written with a leading "v", such as "v2.0". Today the version comparison misreads "v2.0" as 0.0. An update tagged that way then looks older than the installed version and is never offered. "v2.0" and "V2.0" should compare exactly as "2.0" does.

Right now `split` cuts everything after '+' as build metadata. It then splits the rest at the first '-' into a core part and dot-separated prerelease identifiers. Nothing removes a leading "v", so the core keeps it. The core parsing presumably reads the non-numeric first component as 0, which would turn "v2.0" into 0.0. I'll check how the core is parsed to be sure.

The smallest fix is at the point where the string is normalised, before the dash search. I strip one leading 'v' or 'V', but only when a digit follows it. That way a bare "v", or words like "vnext", are left alone rather than quietly becoming something else. Doing it after the build is removed keeps "+v..." metadata out of it. Tests should show that "v2.0" equals "2.0", that "V2.0-beta.1" keeps its prerelease, that "v" alone is unchanged, and that a plain version still compares as before.